The colour-outline builders read and write the global model store directly: they take the visible-face list and the outline list from g_model and report out-of-memory through a global. As a result they cannot run against any other model or view. The outline list and face list belong with the view state, not the model. The builders should work on whatever model, view and host the caller passes in, so tests and other views can drive them.

Today BuildColourOutline and BuildColourPairOutline rasterise the model and walk g_model.faceList. They join edges into segments in g_model.outlines, growing that list through GrowOutlineSegmentArray, and call ReportOutOfMemory with no context. FaceColour looks up g_model.blocks. Because of these hidden globals, the outline output is tied to the model store even though it is per-view display data. I want the model passed as a const ModelStore&, the face and outline lists taken from a ViewState, and the out-of-memory report sent to an EngineHost. A thin wrapper that still defaults to the globals would keep the coupling, so I thread explicit parameters through FaceColour, StoreSegments, BuildOutline and RasteriseModel. In the header I only forward-declare the three types.

The callers change with it. The material and border views pass g_model, g_view and Host(), and the tests build their face lists in g_view.faces using ReserveFaceList(g_view, …). The tests should still check the brute-force comparison, the twelve edges of a single block, and that adjacent blocks share no segment, now read back from g_view.outlines. The grow limit of 0x7FFFFFFF and the +1000 growth step stay the same.